The `platform` namespace has become a catch-all. It mixes Qt widget helpers, such as text conversion, literal tooltips, guarded slots, side windows, file dialogs and background saving, with drive and system facts such as `Drive`, `DriveSpace` and the ZFS module version. The UI helpers and the drive facts should live under separately named namespaces, so each part's role is clear from its name. Nothing the user sees should change.

In this chart table model, `data` and `headerData` call `platform::Utf8` to turn cells, column titles and accessible line names into QStrings. The row column's tooltip is wrapped in `platform::LiteralText`, because part of that label comes from the system. These are Qt helpers, so they belong with the toolkit pieces, not with drive detection. The same split runs through the other files. `Utf8`, `LiteralText`, `Guarded`, `SideWindow`, `FileDialog`, `ChooseFile`, `SaveChosenFileInBackground` and `Application` go under `toolkit`. `Drive`, `DriveSpace` and `ZfsModuleVersion` go under `drives`. `LocalCivilTime` appears to stay in `platform` for now.

Here I only requalify the calls to `toolkit::`. I could add a using-declaration as some other files do, but the file already spells out the namespace at each call, so I keep that style. Nothing about roles, columns or bounds checks changes. The tooltip still appears only for `ChartTableLine::Row`, and vertical headers still answer both `DisplayRole` and `AccessibleTextRole`. The build itself is the main check, since any leftover `platform::Utf8` will fail to compile. Existing model tests on header text, accessible line names and the row tooltip should still pass unchanged. The sample-record test fixture also needs the `drives::` names.